The library item test that covers rule info fails whenever the number of `rulesInfoUpdated` emissions changes, even though the resulting rule system is still right. It should check only what the item ends up reporting, so harmless changes to signalling do not break it.

The rules test builds a `LibraryItem` and attaches a `QSignalSpy` to `rulesInfoUpdated`. It applies a product with a numeric and a genre filter, calls `setRulesInfo(false, QJsonValue())`, and then asserts two things. The first is that `ruleSystem()` is "Ironlore", which is the behaviour that matters. The second is that the spy counted exactly 3. That number records how many times the item happens to emit along this path. If emissions get merged, or an unchanged value stops firing the signal, the count moves while the rule system stays correct. So the test breaks for reasons no user would notice.

I drop the spy and the count, and keep the `ruleSystem()` comparison as the real check. I considered loosening it to "emitted at least once". That still couples the test to emission details, and it adds little over checking the final value. Once the spy is gone, the separate `QSignalSpy` include is probably unnecessary, since `QtTest` should provide it, but that needs a look. I also remove the stray blank line before the class's closing brace.